A long catalogue adjustment gives no sign of life. While it applies a large diff or retries pending deletes and inserts, nothing reports that work is moving. A big but healthy adjustment then looks the same as a hung one. Each step of real work should count as progress.

In adjustDatabase, the loop reads a diff line, calls applyDiffLine, runs pipeline.runReady, and waits when the pipeline is full. Nothing in that loop tells the app that work is advancing. retryPendingChanges is silent in the same way as it walks the deletes and inserts. The directory walk and the output copy are gaining notifyProgress calls, so adjustment is probably the stage that still goes quiet. I'll call notifyProgress once per diff line, right after applyDiffLine. I'll also call it once per retried delete or insert, but only after the exitRequested and isOnDisk checks. That way, entries that are skipped with continue or cut off by a break don't count as work.

I'm keeping the calls in the driving loops rather than inside pipeline callbacks or waitForProgress. If the pipeline stalls, the signal should stop, not keep ticking. This file probably needs the AppStatus include; I'll check. A test should show that progress advances once per applied line and once per real retry, and not for entries that are skipped.